Whenever our driver tests check a failing call, they spend two assertions on it: one for the return code and a second one for the first diagnostic record. When the first assertion fails, the second one often reports some other record, or a stale one, and the failure output never shows the code and the message side by side. I want each such check to be a single comparison that covers both the result (error, info, or the raw number) and the diagnostic text. That makes the tests shorter, and a failure then reports everything needed to understand it.

Right now the options, statement and login tests follow a fixed pattern. First they run EXPECT_EQ on the call against SQL_ERROR or SQL_SUCCESS_WITH_INFO. Then they run a second EXPECT_EQ on ConnDiag() for a connection, or on Diag(nullptr, s) for a statement, against a string like "08S01 3047 [QTX][Velora ODBC Client]communication failure". This happens in SQLTransact before login, in SQLSetConnectOption for SQL_CURRENT_QUALIFIER before login, in SQLSetStmtOption for SQL_ROWSET_SIZE, in SQLFreeStmt close after the server is lost, in SQLDisconnect giving info, and in the column-range checks. Each pair is really one fact split over two statements. When the code is wrong, gtest prints two unrelated mismatches and the reader has to put them back together.

My plan is to fold both into one string. I'll add a static helper to the DriverSession fixture that takes the SQLRETURN and the two handles. It puts "ERROR " in front for SQL_ERROR and "INFO " for SQL_SUCCESS_WITH_INFO. For any other code it falls back to std::to_string(rc) plus a space, so an unexpected SQL_SUCCESS or SQL_INVALID_HANDLE still shows up clearly, and then it appends Diag(c, s). Next to it go two thin wrappers: Conn(rc), which uses hdbc, and Stmt(rc, s), which is static and takes the statement explicitly. The call goes inline as the argument. Since function arguments are evaluated before the body runs, the diagnostic is read after the call that produced it, which is the same order the two-line form had.

Another option would be a gtest matcher or a macro that takes the call expression. That adds machinery for little gain, and a plain string comparison keeps the failure output readable as is. I'm keeping ConnDiag() and Diag(). Tests that only want the text still use them, and the new helper is built on Diag anyway.

There are some edge cases. The prepare check in the statement tests only compares a prefix today: Diag(...).substr(0, 5) == "S1001". With the prefix word in front, it becomes substr(0, 11) against "ERROR S1001", which is six characters for "ERROR " plus the five-character SQLSTATE. Where a test keeps a shared expected string, like `none` in the no-result-set loop, I'll concatenate "ERROR " + none rather than duplicate the text. The disconnect case has to use "INFO ", not "ERROR ". SQLTransact(nullptr, hdbc, 7) still reads its diagnostic from hdbc, so Conn is the right wrapper there, even though the environment argument is null.

Calls that are expected to succeed and are checked only against SQL_SUCCESS stay as they are, because there is no diagnostic to pair them with. The same goes for the SQL_INVALID_HANDLE check after drop, since Diag on a freed statement would not be meaningful. The conversion touches the options, statement and login test files. Other test files probably have the same pattern and still need a look.

None of this changes what the tests pin down: the SQLSTATE, the native code, the prefix text and the return code for each refusal. It only ties them together, so a regression in either the code or the message shows up as one readable mismatch. I'll compile and run the affected suites to confirm every rewritten expectation still holds.